The ARIA-128-CBC OID string "1.2.410.200046.1.1.2" is hard-coded separately in two places: the PBE cipher lookup and the OID name printer. If the copies drift apart, one spot will recognize ARIA and the other won't. I want a single shared definition so both places always agree.

Right now CipherNid falls back to a function-local static constexpr char array, kAria128Cbc. When OBJ_NidFromValue returns NID_UNDEF, it compares the OID's raw bytes against that array, checking the length against sizeof minus one for the terminator, then memcmp. NameOf in another file compares a std::string built from the same bytes against its own string literal. Neither copy is wrong today. The problem is duplication: a typo or later edit in one copy would go unnoticed.

I'll hoist the literal into one shared constant, kAria128CbcOid, declared where both files can see it. It should stay a char array rather than a std::string or pointer. That way sizeof still gives the length plus terminator, so CipherNid's length check keeps working, and NameOf's std::string == comparison against the array also still works. The declaration probably needs to be inline constexpr in a header to avoid ODR trouble. A test should pin down that an ARIA OID still maps to NID_OID_ARIA_CBC and still prints as "ARIA-128-CBC (...)", and that a shorter prefix of the OID does not match.